Exporting the mix-adjustment workbook (construction or laboratory) saves the copy under the user's chosen name right after opening the template, then fills it. If a later step fails, a half-filled workbook already sits under that name and is left open with the user. Instead, nothing should be written under the target name until the workbook is fully filled. Any failure should end the office instance without saving. Importing an empty file should be refused before any office starts or any field changes. The adjustment and report commands should also get descriptive names in place of numbered ones.

Today `exportTo` asks for confirmation, checks the file name, opens the template and at once does `saveas` to the target path. It then sets the author, font and sheet name, writes the cells and hands the instance over. The failure rule follows from that order. Before the save, the instance shows the template itself and is quit. After the save it is handed over with whatever cells were written. The test table encodes exactly this: a `saveas` failure quits with no writes, while author, rename and tenth-cell failures end in `handover`.

That rule is the problem. Once the save has happened, a file under the user's name exists with partial content, and it may overwrite an earlier good export. The user is left looking at a broken report and may save it again. I want the target name touched only once the workbook is complete.

So the template should open as a template (the transcript line becomes `open "..." template`), so the instance edits an untitled copy and the template on disk is never at risk. Author, font, sheet name, cells and chart are all filled first. `saveas` to the target comes last, just before `handover`. With this order there is no longer any reason to hand a half-filled instance to the user. Every failure in the keep-or-end table quits, and none of them should show `handover` or `save`. The `saveas` row now expects all cell writes to have happened, 60 in the table, because saving is the final step. The export transcript still has the same count: five opening lines, one per cell, two closing. Besides the `template` mark on the open line, only the position of `saveas` moves.

I considered an alternative: keep the early save and delete the file on failure. But an early save can already have overwritten an existing file, and deleting would destroy the user's earlier export. Saving last avoids both. The chart-placement failure test still expects `handover` as the last call; I keep that expectation for now, but it needs a check against the new flow.

Import needs a guard. An empty `.xls` is not a workbook, so `importWorkbook` should show `importFailure()` before the factory starts anything and before any field is written. The new test fills the fields, points `chosenPath` at a zero-byte file and clears the recorded writes. It then checks that `factory.started` is 0, that no writes are recorded and that the second message is the import failure. Because of that guard, the shared fixture's `source.xls` must now have some content, or the existing import tests would hit the new rejection.

Other parts have to move along. The spreadsheet factory interface gains `endHidden`, `closeHandedOver`, `running`, `inUse` and `injectFault`, so the in-test fake needs trivial overrides. The numbered entry points get descriptive names, and the tests must follow:
- `command13` becomes `exportConstruction` and `command14` becomes `exportLaboratory`.
- `command12` becomes `importWorkbook`, `command11` becomes `chooseFile`, `command11LostFocus` becomes `takeChosenStem` and `dateTag` becomes `appendDateTag`.
- On `ReportExport`, `command11` becomes `saveStepwiseReport`.

The stepwise report test should fill `Form1::stepwiseColumn()` instead of hard-coded `Text17` onward, so it tracks the real column. The report-export tests elsewhere need their transcripts updated for the template open and the temporary save-and-quit path.